The single-symbol decode loop, the build without pairs, loses speed after each match. Once the bit buffer is refilled, the compiler handles the refill badly around the match copy, which costs time in the hot path. Match-heavy streams should decode faster, and the pairs build should be no slower than today.

In the match path the loop calls bits.Refill() and then CopyMatch(copy, out, distance). The compiler cannot prove that the copy's stores leave the input alone, so it loads the input word before the copy. It then spills that word to the stack and finishes the shift into bits.buffer after the copy. That adds stack traffic on every match. I want to force the refill to be fully computed before the copy. An empty inline asm with a "+r" constraint on bits.buffer does this without emitting any instruction. Under non-GNU compilers it becomes a no-op. Restructuring the copy or adding restrict would be more invasive, and aliasing hints may not hold for the output buffer anyway.

I apply it only when kPairs is false. In the pairs build the barrier just moves the spills somewhere else, so it gains nothing there. Output must not change. A test should decode match-heavy streams in both the kPairs and non-kPairs builds, with and without kBmi2, and check the bytes exactly.